Reading the user's local settings file at start holds the lock that every lookup needs, from opening the file through parsing each entry, so any thread asking for a setting stalls until the whole file is read. The read also does work that only writes need and allocates for every element and attribute name it checks. This store also cannot take part in lookups that hash a key once and ask each store with that hash, as the other stores now can. Lookups should wait at most for a brief swap, reading should be cheaper, and stored-value behaviour should stay the same.

Right now `readFromFile` and `readFromEncryptedFile` take `fileLock` and then `valuesLock` and keep both while they check the file, load or decrypt it and run `processXml`. Each `processUserConfigXml` call with a non-empty key takes `valuesLock` again and, for a key not yet held, adds `entryBytes` to `valuesDocumentBytes`. It also lowercases the element name and every attribute name through `PTKCoreUtils::toLowercase` on a fresh `std::string`. The class comment says file I/O never blocks lookups for longer than a copy. A `getValue` during a read breaks that promise: it waits for the whole parse.

I want the parse to run with no `valuesLock` held at all. Entries go into a member map, `readValues`, guarded by `fileLock` and cleared before each `processXml`. It has to be a member because `processXml` walks the tree through member calls. After parsing, one short step under `valuesLock` adopts them. If `values` is empty, which is the usual case at start, it moves the map in. Otherwise it inserts each entry, so keys already present keep their value. That matches the old `values.find(key) == values.end()` check. Within a file, `emplace` keeps the first occurrence, as before. In the encrypted path, setting `lastPersistedValues` used to ride on the held lock, so it now takes `valuesLock` itself.

The byte count is only needed by `putValue`'s size check, so I stop paying for it on read. Adoption marks it unknown, and the size check recounts it once on demand. Every path through `putValue` that reaches the final adjustment has gone through that check, so the figure is known when it gets adjusted. `removeValue` subtracts only when the figure is known. `removeAllValues` resets it to zero and marks it known. An adjustment made while the count is unknown would be lost anyway, because it gets recounted later.

For names, a small comparer folds each byte with `PTKCoreUtils::foldAscii` against a lowercase literal and requires both to end together. That way "names" or "nam" do not match "name". It allocates nothing. It probably matches the old lowercasing for the ASCII names that matter, but I should check how `toLowercase` treated non-ASCII bytes.

The other stores now keep an `IndexedConfigMap` and implement `HashedConfigLookup`, so a caller can hash a key once and ask every store with that hash. This store follows the same pattern. `values` becomes an `IndexedConfigMap`. `getValue` hashes with `ConfigKeyHash::hashOf` and forwards to `getValueHashed`, which calls the hash-taking `lookupValue`. `putValue` uses `assign`, and `removeValue` erases by key. The places that treat values as a plain map (`configMapKeys`, `sameValues`, the `lastPersistedValues` copies) take `entries()`. The header needs the new base class, the member types and the two private helpers. I still need to confirm that `lookupValue` has the hash overload and that erase by key fits `IndexedConfigMap`.

Tests should pin down several things. The first occurrence of a key in a file wins. A reread leaves keys already held unchanged and adds new ones. "UserConfig", "NAME" and "Value" in mixed case are still recognised, and near-miss names are not. After a read with no write, a `putValue` that would push the document past `MAX_SETTINGS_DOCUMENT_BYTES` is still refused. Removals and puts after a read keep the count right. `getValue` and `getValueHashed` agree. After an encrypted read, a persist with no changes writes nothing. If practical, a lookup issued during a slow read should return without waiting for the parse.